When a server redirects to a URL containing raw non-ASCII bytes, such as a UTF-8 path in the Location header, the header block is read in the handler's default ASCII text encoding. Each such byte becomes '?', and the redirect goes to the wrong address. The Location target should keep those bytes percent-encoded, as browsers send them. Control bytes there should never be carried verbatim into the next request. All other header lines should read as they do today.

Today ReadHeaderBlock takes each line from ReadProtocolLine, which calls ReadLine with ceNone, so the handler's default encoding decodes it. By the time a line reaches the header list, a byte above 0x7F is already '?', and the original bytes are lost. I cannot fix Location after the fact. So I give ReadProtocolLine an encoding parameter, defaulting to ceNone so other callers keep their behaviour. ReadHeaderBlock then reads with ce8Bit and turns the text back into bytes with TextToBytes, which should give the exact bytes. Each line is then decoded on its own. A line is a Location line if it starts with "location:" in any case. Other lines go through BytesToText with io.DefaultTextEncoding(), so they decode as before. A Location line copies printable ASCII and tab through and turns bytes of 0x80 and above, other bytes below 0x20, and 0x7F into %XX. Decoding Location as UTF-8 would be another option, but it fails on bytes that are not valid UTF-8, and the next request needs bytes anyway.

The byte budget and the empty-line check now use the raw byte count, which should match what came over the wire. I still need to check whether ReadLine strips a trailing CR. If it does not, every Location would end in %0D. Tests should check that a UTF-8 Location comes out percent-encoded and that a high byte in another header still reads as '?'. They should also check that a control byte in Location is encoded, a tab is kept, and a mixed-case "LOCATION:" name is matched.